An optimized build with warnings treated as errors probably stops on two spots in the path-mapping code. Each one sets a string to a single slash, in drive-root lookup and host-path building. The code should build cleanly there while mapping every path exactly as before.

In DriveRoot, when the drive letter has no mapped root (or is outside A–Z), `root` is set from the literal "/". The following check sees a trailing slash and adds nothing. In HostPath, a path that starts with a separator seeds `result` the same way. The logic is correct, so the complaint is probably a false positive triggered by assigning a short literal into a `std::string` after inlining. Disabling that warning for the whole build, or wrapping these spots in pragmas, would hide real hits elsewhere. I prefer to write the same value as `assign(1, '/')`, which gives an identical one-character string and avoids the literal copy.

Other literal assignments in the project probably deserve a look too. Tests should pin down that behaviour is unchanged. An unmapped or out-of-range drive should still yield "/" with no doubled slash. A mapped root without a trailing slash should still gain exactly one. A host path built from a leading-separator input should still begin with a single "/".